The file browser screen defines its own title and command-bar colour attributes as local constants. Other screens probably set the same colours separately, so changing the palette means hunting down several copies, and they can drift apart. The browser should draw its title row, command bar text and key legend from one shared colour definition, with no visible change to how it looks.

Right now the browser module keeps two file-local constants, ATTR_TITLE at 0x1A00 and ATTR_BAR_TEXT at 0x1F00. init_scrn uses the title attribute for row 1 and the bar attribute for blanking the last row up to LEGEND_COL. It passes both to draw_key_legend as the normal and highlight attributes. print_wait_mesg also sets the bar attribute before clearing the title, bar and last rows. The colours are correct, but they belong to one file. I would rather have a single shared header of named colours, and that seems likely to be colours.h with a colour namespace. I'd include it and replace the local constants with colour::TITLE and colour::BAR. I'm keeping LEGEND_COL local because it is layout, not palette.

I have to make sure colour::TITLE and colour::BAR carry exactly 0x1A00 and 0x1F00, and that they have a type set_attrib and draw_key_legend accept without narrowing. Those functions take unsigned short, so a constexpr of that type is the cleanest choice. Other modules that hard-code the same values should probably move to the header too, but I still need to look at them. Removing the old names means any other use of ATTR_TITLE or ATTR_BAR_TEXT in this file would fail to compile, which is a useful check. A test or a quick screen comparison should confirm that the title row, the blanked bar area and the legend colours look the same as before.